Several data-driven tests pick an action from a step or command string in the data table. When a string matches none of the known names, nothing happens and the test carries on. A typo in a data row, or a row left behind after a command is renamed, quietly does nothing and can still pass. This happens in the album session tests, and similar spots exist in the navigation, guide-rule, slot-text and number-format tests. Any step or command the test does not recognise should make that test fail at once and name the bad string, so the test data can be trusted.

In the album session test, each step from the comma-split `steps` string goes through a row of independent `if` statements: "save", "keep", "next", "first", anything starting with "page", "append", "insert" and "delete". Nothing checks that at least one branch ran, so an unknown word falls through silently. The "page" check is looser than it looks. `step.mid(4).toInt()` is called without checking the result, so "pageX" jumps to page 0 instead of being rejected. The recovery test and the full-disk test have the same shape. The `before` checks for "keep" and "delete" are separate `if`s. The command dispatch has eight independent `if`s, and an unknown command leaves `ok` at whatever value it already had.

I'll turn each dispatch into one `if`/`else if` chain that ends in `QFAIL` with the message "unknown step " or "unknown command " followed by the string. I considered a lookup table of lambdas like the one in the slot-text test, but these branches differ. Some assign `ok` and some don't, and "José" both sets a cover field and saves. A table would hide that behind uniform signatures. A single chain also makes it obvious that the branches are mutually exclusive.

There are some edge cases. For page steps I'll parse with `toInt(&is_page)` before the chain and only jump when the parse succeeds, so "pagefoo" hits the failure branch. In the recovery test an empty `before` is a legitimate "do nothing" row, so the final branch only fails when `before` is not empty. In the full-disk test, `QFAIL` fires inside the block that holds the optional `FileSizeLimit`. Since `QFAIL` returns from the test function, the limit should still be released on the way out. "next" keeps its special case and doesn't assign `ok`, so the `!ok || command == "next"` check afterwards behaves as before.

The same gap exists elsewhere, so I'll tighten those too. In navigation, `Move` should return false for unknown moves or a bad "jump N", and its caller should wrap it in `QVERIFY2`. Right now an unknown key makes `moves.value` return a null member pointer, which is worse than a silent no-op. The guide-rule click loop, the slot-text command and change dispatches, and the number-format selector also need failing branches. In the number-format selector, "int" currently catches any other form, so it should become explicit. For testing, the existing data rows must all still pass, which shows every name they use is recognised. Temporarily misspelling one row should make that row fail with the bad string in the message.